The data layer only works against the embedded SQLite store. We want the same code, the dataset in particular, to run against a PostgreSQL server too. That lets several copies share one database. Today the dataset writes SQLite-only syntax into its statements and passes raw driver error text through. It should produce statements the active store accepts and report errors in a consistent form on either backend.

The dataset builds its SQL by hand. Its local quotedName wraps a name in double quotes and doubles any embedded quotes. run() prepares and executes a statement and throws DataError with query.lastError().text() when either step fails. updateRow builds an optimistic check for every changed column as "<col> IS ?", which SQLite reads as a null-safe comparison. PostgreSQL does not accept IS with a bound value, so every update of a row would fail there. The raw lastError text also differs between drivers.

The store schema code is moving its dialect-specific pieces into a StoreDialect module, and StoreSchema::quotedName now defers to it. So I keep the dataset's quotedName helper but make it call StoreSchema::quotedName, rather than keeping a second copy of the quoting that could drift. The check clause becomes StoreDialect::nullSafeEquals applied to the quoted name. That function presumably yields a single-placeholder form in each dialect, because oldValues still binds exactly one value per check, and I need to confirm that against its definition. Both error sites go through StoreDialect::messageOf.

Tests should run the dataset cases against both stores. The round-trip reads should quote names through StoreSchema::quotedName. An update where a column was null beforehand needs coverage, since that is where the null-safe comparison matters. Cases that rely on SQLite's loose typing or its locking should be skipped on the server.